The port menu code reaches the serial port through a thin wrapper that turns every port result into a bare integer code and stashes the last error text on the side. It duplicates error-code constants, needs a compile-time check to keep the two sets equal, and shows a message read from state the wrapper kept rather than from the result in hand. I want the UI to work with the serial port and its results directly, with unchanged behaviour: the "port in use" warning, other errors shown with their own description, and the Open item's check state.

Today `SerialPortControl` holds the `SerialPort` and forwards every call. Its `Take` helper returns 0 for an empty result; otherwise it copies `Description` into `error_` and returns `Number`. `TogglePort` compares that integer with `kErrPortInUse` and, for any other nonzero value, warns with `ErrorText()`. So the UI has its own codes (`kErrPortInUse`, `kErrInvalidPort`), kept equal to the port's `kErrPortAlreadyOpen` and `kErrInvalidPortNumber` only by a `static_assert`. The message also comes from a stored field instead of the result of the call just made. The wrapper adds a layer, a second vocabulary and some hidden state, and nothing else.

I plan to drop the wrapper and point `PortControl::port` straight at `MSComm1`. `TogglePort` then keeps the `CommResult` from `SetPortOpen`. It warns with `kPortInUseText` when the result holds `kErrPortAlreadyOpen`, warns with `err->Description` for any other error, and stays silent on success. The `static_assert` goes away because there is no second set of codes left to keep equal. The UI needs the port's interface, so I'm moving the `LinkPort` class out of the transaction engine header into its own header, which both include. The `PortControl` declaration probably needs its `port` member retyped to match. The application struct loses `PortCtl`. `UnloadSequence` closes through `MSComm1` and explicitly discards the result.

Other callers of the old wrapper still need a look. Anything that called `SetCommPort`, `SetSettings`, `SetHandshaking` or `SetRTSEnable` through it, or read `ErrorText`, has to switch to result-based handling. The wrapper's `SetRTSEnable` always returned 0, so a caller that checked that value has nothing to check now. A test should cover four cases. Opening a port that is already in use shows the in-use text. Another failure shows that result's own description. Success shows no warning. `MOpen` ends up checked exactly when the port reports it is open.